With nested albums, a folder that sits above other albums but has no pictures of its own needs a proper album page. On that page the template should be able to show how many pictures the album holds, its sub-albums included, and how many sub-albums it has. The album's own picture count alone misleads the reader.

Right now albumFields takes the section id through layout.sectionId(a.first), so the id comes from the album's first picture. For a parent folder with no pictures of its own, `first` points at a picture below it, so that lookup probably yields a child album's id rather than the parent's. The Album struct is gaining its own `id`, plus `total`, `parent` and `children`, so I read `a.id` directly. sectionId itself becomes a lookup through albumOf_ into the album's id, so per-picture callers still get the same thing.

The page fields also gain albumcount, taken from `total`, and subalbumcount, taken from `children.size()`, next to the existing sectioncount, which stays the album's own count. Templates then need these placeholders documented. A test should check that a folder with only subfolders gets its own section id, an albumcount equal to the sum of its descendants, sectioncount 0, and the right subalbumcount. It should also check that a leaf album's albumcount equals its sectioncount.